The scroll bars' thumb arithmetic is duplicated. The editor's thumb length and position are worked out in the editor, and the drag in the scroll-bar pass does its own inline mapping back to a top line. The text's and the help page's scroll bars should share one tested set of rules that work for any line count without overflow.

Today ScrollBarPass maps a dragged thumb back to a top line inline. It is guarded by count > kVisibleRows and thumbLength < kTrack and uses a 64-bit product. SourceEditor::ThumbLength and ThumbPosition hold the forward direction. ThumbLength computes kTrack * kVisibleRows / count in plain int, so a huge count cannot overflow there. ThumbPosition only caps topLine at the top with std::min, so a negative topLine passes straight through. The help page's scroll bar probably needs the same maths with a different visible count, so I want free functions taking count and visible.

I'll add ThumbLengthFor, ThumbPositionFor and TopFromThumb, declared beside SourceEditor, and have the member functions delegate to them. TopFromThumb returns 0 when there is nothing to scroll or the thumb fills the track, and it clamps the thumb position itself. That leaves the pass needing only the count > kVisibleRows check. Tests should pin down zero lines, exactly visible lines, one line over, a top past the end, a negative top, thirty million lines without overflow, and that a thumb at the bottom maps back to count - visible.